Database connections the program opens, including the write hold and the main database, should run with the engine's defences on before any schema is read. The repair's salvage copy must still keep full-text index data tables, which defensive mode otherwise keeps for the engine alone.

The aim is for every connection to have the engine's defences on before it reads the schema: in Database::configure and in the write hold's openHandle. Once that is done, salvageInto in the repair code has a problem. It makes the tables on the destination handle and copies rows from the damaged file, and some of those rows belong to the shadow tables that hold a full-text index's data. Defensive mode keeps those tables for the engine alone, so the copy would refuse them or lose them.

I would rather not drop the defences for the whole repair, or open the destination without them. A scoped guard, DefensiveModeLifted, built on *dst just before makeTables, lifts defensive mode only for the copying and turns it back on when the scope ends, including when an exception is thrown. A test should pin down that a repair of a file with a full-text index keeps that index's data.